Folder listing keeps two separate implementations side by side: raw POSIX directory calls on Unix and the standard library iterator everywhere else. They classify links and folders differently, decode names by different routes, and report failures differently, so a folder can list one way on Linux and another on Windows. I want folder listing to behave the same on every platform, with the platform-specific reading kept in the platform layer that the rest of the core already relies on. Then a fix to how entries are typed or named lands everywhere at once.

Today `collect` has two bodies. On Unix it opens the folder with `opendir` and walks `readdir`, skipping "." and "..". It trusts `d_type` unless the type is `DT_LNK` or `DT_UNKNOWN`; in those cases it calls `stat` for the directory bit and `lstat` for the link bit. It decodes names with `decodeFileName` and logs `strerror(errno)` when the folder will not open. Elsewhere it uses `fs::directory_iterator`, asks `is_symlink` and `is_directory` per entry, turns `filename()` into text through `fromNativePath`, and logs the iterator's error message. The two bodies can drift, and anything learned about link handling in one has to be copied by hand into the other.

The project already has `FolderHandle` with a `list` that takes a `Links` mode and calls back with the name, the directory bit and the link bit. The directory search is also moving onto it. I can drop both bodies and call `FolderHandle::open(folder).list(Links::Follow, ...)`. Follow matches the old semantics: a link to a folder counts as a folder, so `foldersOnly` keeps linked folders, and the link flag is still set. Its unknown-type path uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and then follows links. The automount suppression it gains applies only under `DontFollow`, so this listing behaves as the old `stat` did there. I still need to check that `list` skips "." and "..", which the old loop did explicitly.

Names arrive as `NativeNameView`, so I need a name-level decoder that mirrors `fromNativePath`. I'll call it `fromNativeName`. On POSIX it goes through `decodeFileName`, exactly as before. On Windows it uses `QString::fromWCharArray`, which should agree with what `fromNativePath(filename())` produced. Because `nativepath.h` then needs `NativeName` and `NativeNameView`, those aliases move there from `folderhandle.h`, and `folderhandle.h` includes `nativepath.h`. With the old bodies gone, `textdecoding.h`, `<cerrno>`, `<cstring>`, `dirent.h` and `sys/stat.h` are no longer needed in this file.

The prefix needs care because `NativeName` is a wide string on Windows. I'll append a forward slash unless the folder already ends in '/' or in `fs::path::preferred_separator`, so a trailing backslash is not doubled. An empty folder still becomes "/", as it did on Unix. Each entry's full path is built as that prefix plus the name, which keeps paths byte-exact on POSIX rather than round-tripping through text.

One thing gets worse: `list` only returns a bool, so the debug line for an unlistable folder loses the errno text or the error message. It is a debug category, so I accept that for now. Callers still get an empty result, as before.

Tests should pin down several cases:
- A symlink to a folder appears with both flags set and survives `foldersOnly`.
- A dangling link appears as a non-directory link.
- A plain file is dropped when `foldersOnly` is set.
- "." and ".." never appear.
- A folder path given with and without a trailing separator yields identical entry paths.
- A name that is not valid UTF-8 shows as Windows-1252 text.
- An unreadable or missing folder yields an empty list rather than a failure.